The main window wires too much by hand. The settings code reaches directly into the start tool button, the start menu action and the report windows' memos. The start button and the "Start" menu item are enabled separately, so they can drift apart. The panes' context menus are built and connected in the main window rather than the way the other windows do it. The status bar fields are addressed by bare numbers. I want each window to take its own share of the settings, the start button to simply follow the menu item, and the status fields to be named, with no change in behaviour.

Today `einstellungsziele()` fills one big struct with raw pointers: both panes, the summary panel, `ToolButton6`, `Start1`, the listing bar's three lists, and the `Memo1` children of the system and network windows, which it finds by object name. The settings code then changes all of them directly, so it has to know the inside of every window. I am replacing that with a list of receiving windows. `THaupt` becomes one of them and applies its own part in `einstellungenAnwenden`. It gathers its panes and lists into a small parts struct, hands them to the shared main-window routine, and then calls `setzeAutomatischeSuche(werte.automatischeSuche)` itself. The report windows presumably take their memos the same way. `einstellungsempfaenger()` supplies the list. A main window built alone, as a test builds it, may not be in that list, so I prepend `this` when it is missing. One thing needs a look: the old code checked `Leiste1` for null, and the new method uses it directly. The bar has to exist by the time settings are applied.

The start button and `Start1` were both enabled in `setzeAutomatischeSuche`, and the button had its own connection to `ToolButton9Click`. The clean fix would be `setDefaultAction`, but then the button would carry the action's F5. Whenever the button had focus, that F5 would block the window's F5 for "&Aktualisieren". So instead the button's `clicked` triggers `Start1`, and `Start1`'s `enabledChanged` drives the button's enabled state. `setzeAutomatischeSuche` then touches only `Start1`, and the direct connection to `ToolButton9Click` goes. The settings test can no longer check the button and action, since they are not its business any more. A main-window test should pin down that turning on automatic search disables both the button and the menu item, and that clicking the button starts a search exactly once.

The context menus move from `menuesAnlegen` to where the panes exist. Helper functions build them with their actions and bind them to the panes. The "Suchen" entry of the first menu gets `ToolButton10Click` as a callback, which replaces the separate connect. I still want the member pointers `Kopieren1` and the others, so I look them up by object name in the finished menus. The helpers must keep those names. The old code set `Qt::WidgetShortcut` on the copy and paste actions so their Ctrl+C and Ctrl+V were display only. I need to confirm the helpers keep that, or the shortcuts become ambiguous with the edit menu's.

The edit menu loses `fokusfeld()`. The four handlers pass both panes to shared functions, so the rule "summary pane if it has focus, else the listing pane" lives in one place. I should check that those functions keep exactly that rule.

The wait window code was duplicated. `wartenZeigen` set the labels, the counter and `abbruch`, while the save job's lambda set only the labels. I am merging them into `wartenfensterZeigen` with an optional counter. Only when a counter is given does it set `Edit1`, call `zaehlerZeigen` and clear `abbruch`, which matches both old paths. `wartenZeigen` still restarts `m_nachrichtenuhr` afterwards, and the save path still does not.

The status bar and search code used 0 to 7 directly. I am replacing them with named constants: `Statusfelder` for the count and array sizes, and names for each text and value field, with `StatusMuster` as the last field that stretches. The bounds check in `statusfeld` uses the count. The fallbacks 0 and 2 for the save and print modes likewise become `SpeicherartInhalt` and `AusgabeartBeides`. A test should check that the search still writes drive, size, free space and pattern into the same fields as before.